When a backup run is killed partway through, whatever it had made in the backup folder stays there: the temporary backup file, the planned compressed file, and the scratch folder used to verify by restore. Nothing ever cleans these up. They pile up, waste space, and may confuse later runs or the people who look at the folder. The next run of the same task should find what a killed earlier run left behind and remove it before it starts its own work.

Today ExecuteRun takes the per-task lock and, if it gets it, calls RunBackup straight away. RunBackup creates files as it goes: a temporary file from GenerateTemporaryFileName, the planned file name when the task is zipped, and a scratch folder during the verify step. A run that exits normally probably tidies these up. A run that is killed never gets the chance, and no later run knows the files belong to the task. The fix is to record each thing before it is made and to let the next run act on that record. Only the holder of the task's lock may do the removal, so I build the record from TaskLock's file descriptor, which I expose through a new fd() accessor. The alternative of scanning the backup folder by name pattern could delete files the task does not own, so I rule it out.

RunBackup and verifyBackup need a pointer on RunContext to reach the record. A small RAII guard sets run.Leftovers and clears it however RunBackup ends, exceptions included, so nothing outlives the run. If RunBackup finishes without throwing, I clear the record. If it throws, the record stays for the next run, which seems acceptable. NoteLeftover and removeLeftovers still need to be written in the other files. A test should kill a run midway and check that the next run of the task removes the recorded backup file, slot file and verify folder. It should also check that a refused run, one that did not get the lock, touches nothing.